The request log hides the token in app-key polling paths by matching a URL prefix written out by hand inside the logger. If that route changes, or another route carries a token, the log would print it. How a path appears in the log should follow the server's route definitions.

Right now requestLog::request checks whether the path starts with "/plugin/appkeys/request/". If it does, it logs that prefix followed by "TOKEN". Any other path is logged as-is, after oneLine. That prefix is a second copy of something the routing probably already defines, and nothing keeps the two in step. The comment explains why it matters: while an app waits, its polling token is as good as a key. So a route rename that the logger misses would quietly put live tokens in the log.

I'd rather ask the route table how a path should be shown than add more prefixes to the logger. That keeps the decision next to the route that knows which segment is the secret. The logger then includes serve/routeTable.h and calls it. The line format stays the same: method, shown path, status, bytes, and the quoted app when one is set, with the path and the app still passed through oneLine. Tests should pin three things. A poll path is logged with the placeholder and never the token. Ordinary paths come through unchanged. The bare prefix and a longer token both get masked.